A traffic car whose steering, acceleration or brake threshold is zero makes the traffic step loop forever. The player's car already carries nothing in that case. Traffic and the player should carry their accumulators into position and speed in exactly the same way, so the two cannot drift apart again.

Traffic's CarryAccumulators runs four while loops that move X or Speed by one for each SteerStep, AccelStep or BrakeStep the accumulator has passed. Nothing guards those loops. With SteerStep at 0 and a positive SteerAcc, the loop subtracts zero on each pass, so the tick never ends. The player's copy of the same loops checks that each step is greater than zero first. That matches its comment that a threshold of 0 carries nothing. The two copies have already diverged, so patching the traffic copy alone would leave the same trap for next time. Instead I'm moving the loops into one CarryWholeSteps in a shared vehicles/carries.h, with the zero guards, and calling it from both.

The helper must keep the strict comparisons, so an accumulator exactly equal to its step does not carry. It must also still carry several whole steps in one tick. The callers keep their own rules. Traffic only adds SteerVel when MaxSpeed is non-zero and has no clamp here. The player still clamps to kMinX, kMaxX and MaxSpeed after the carry. Tests should check three things: a traffic vehicle with a zero step returns with X unchanged; equality carries nothing; and a large accumulator carries several units, with the remainder left in the accumulator.